This header doesn't follow the project's formatting style. One declaration runs past the column limit, and the closing brace of the forward-declared tables namespace has no trailing comment. Bring the header in line with the style used across the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header forward-declares tables::DataSet and tables::Table, and the brace that closes that namespace has no marker. Elsewhere the code writes "} // namespace" on such braces. The declaration of forEachText, which takes a const tables::DataSet& and a std::function visiting QVector<QByteArray> rows, sits on one line that runs past the column width the rest of the project keeps to. Related files have the same problem: the same formatting pass also moves opening braces of function definitions onto their own line and rewraps long expressions in the tests. So the sensible fix is to apply the project's formatter settings consistently rather than edit by hand.

I'll add the namespace comment and break the forEachText parameters so the second one lines up under the first. The signatures stay identical, so no caller or implementation needs touching. No new test is needed. The existing tests should simply still build and pass, and a formatter check run on this file should report nothing.